Today the exact result of a start pair gets its expected meeting count from a separate renewal-density pass and gets the law of the count from another. Both run the same first-meeting law, so this is duplicated work. The expected count should come out of the law computation itself. The quick per-cell map value should still stay available and should agree with that mean to within rounding.

At present, meetingLaw returns only a vector of chances, one per count k. It builds them by repeated convolution, and after each step it already sums the convolved vector into `remaining`, which is P(N ≥ k+1). Since E N = Σ_{k≥1} P(N ≥ k), the mean costs only one extra addition per step. So I will have meetingLaw return a small struct that holds the chances and the mean. exactResultOf will take expectedMeetings from that mean instead of also calling expectedMeetings. I am keeping expectedMeetings, the renewal sum, because the map uses it per cell, where it is much cheaper than the whole law. Its header comment should say that it equals the law's mean within rounding rather than exactly. The loop can stop on LawTail or at ticks+1 counts, so the mean can lose a tail smaller than LawTail. That is acceptable.

The test meanMatchesTheLawsMean currently recomputes Σ k·law[k] by hand. It should now compare law.mean directly against expectedMeetings, within the same 1e-9, and keep the check that the mean is above 0.05 so the comparison is not trivial. The comment should say which side is the map's figure and which is the answer's. Those two paths still share only the first-meeting law, which is the point of the test.